Fitting text into a line costs time that grows with the square of the text's length. For every character, MeasureTextFit asks the canvas for the width of the whole prefix up to that character, so long runs of text make layout slow in the viewer. The fit should be computed from the prefix widths gathered in one go. The widths, the fit count, the partial extents and the zero-width-character handling must all stay exactly as they are today.

Today MeasureTextFit sizes extents from GetItemTextLength. It then calls TextWidthW or TextWidthA once for each prefix, so a text of n characters gets n measurements of up to n characters each. A second loop follows for Unicode text. For each zero-width character whose own extent is not 0, it subtracts that extent from its own entry and every later entry, which is quadratic again. I want the canvas to hand back all prefix widths in one call, through a virtual on TRDCanvas. The base version can keep measuring prefix by prefix. TRDPlatformCanvas can override it to measure in a single pass over the font. For double-byte code pages that override has to fall back, because a prefix of bytes can end inside a character. The give-back fold becomes one running sum: when a character is zero-width, add measured minus previous to givenBack, and subtract givenBack from each extent.

The count now comes from extents.size(), so it is whatever the canvas returns. That should equal what GetItemTextLength gave, since the Unicode path measures the converted u16string and the ANSI path measures bytes. An empty text must give empty extents. The existing ZeroWidthCharactersCountNothing test must still pass. A new test should check, across several faces, a nonzero CharacterExtra, combining marks, ligatures, tabs, RTL text, surrogates, picture fonts and ANSI charsets, that each one-pass width equals TextWidthW/A of the same prefix.